The checks table only knows about the report's own sheets. Teachers want to give a class list of the students a batch should hold. They want the same table to flag sheets whose ID is on nobody's row, students with no sheet, IDs corrected for a slip, and IDs the class list repeats. Some of these findings belong to no form or sheet row, so the table must show them sensibly.

Today check_name covers five kinds: duplicate student, no responses, few responses, no key and few sheets. Each finding's Student ID is filled straight from cell_text on the row's id array. The printers assume that every finding has a form letter. The CSV and JSON writers always emit std::string(1, check.form), and they show student_id only when order is positive. Class-list findings break both assumptions. A class-list row has form 0. A "no sheet" finding has no Order but still carries a student's ID. Written as it is, form 0 would come out as a NUL character.

In this file I give check_name four new names: "not on the class list", "no sheet", "ID corrected" and "class list repeats ID". I add shown_id, so that the class-list matcher can take a sheet row's Student ID cell exactly as the existing checks do, and I route the two existing sites through it. I also add check_form_text, which returns an empty string for form 0. The CSV and JSON writers then print the form only when it is non-zero, and they print student_id when order is positive or the ID is non-empty. The counts on stderr should list the class-list kinds only when a class list was given, so the five sheet-only lines stay as they are. Tests should pin down a form-0 finding printing an empty cell in CSV and null in JSON, and an ID printed without an Order.